The three-argument constructor of ExpressionPatternDrawingItem copies the member initialization and init() call of the constructor that also takes a prepared drawing. The two can drift apart. I want one construction path so both constructors always leave the item set up the same way.

Today the constructor taking only pattern, morphologyItem and drawable sets drawable, morphologyItem and pattern itself. It also nulls sizeSlider, opacitySlider and eraserButton, then calls init(). A second constructor right after it takes the same three arguments plus a prepared drawing. It probably does the same setup and uses the drawing as well. Keeping two copies of the initializer list risks one gaining a member or a step the other lacks. The simplest fix is a delegating constructor: the short form forwards to the full one with a default-constructed PreparedDrawing() and has an empty body. I prefer this to a shared helper because members are still set in initializer lists, not assigned afterward.

I still need to check that the full constructor treats an empty PreparedDrawing as "nothing prepared". It must not try to apply a blank drawing or fail on one. It must also null the three widget pointers and call init() once. A test should build an item with each constructor and confirm the same initial state, for example no preset drawing and the same drawable behaviour.